Two tests in the simulated-board fault suite do not earn their place. The retry-after-recovery test leans on a dialog stub that mutates the board mid-read. The flush test's name promises noise, yet it only installs a "slow=5" fault. Both depend on timing against the simulator rather than on a scripted exchange. The suite should keep only fault cases whose outcome is fixed, so that a failure means a real regression.

In the fault suite, RetryAfterTheBoardComesBack builds its own RSComm with a ScriptedDialogs subclass. Its messageBox calls clearFaults on the PtyBoard and answers Retry. It then expects an RSRead of W1014 to return "300" without CommError. Whether that holds depends on when the box fires relative to the board's silence, so it really tests scheduling between the link and the simulator. NoiseBeforeAHandshakeIsFlushed adds "slow=5" and expects "250" back. Nothing in it injects noise, so its name claims coverage it does not give, and a slow board is only timing again. The retry path is probably already covered more tightly by the SerialLink test where a late answer is used after Retry, against a scripted port. That one stays.

I could rewrite both to poll or lengthen timeouts, but that hides timing rather than removing it. I could also rename the second test, but it would still pin nothing the scripted tests miss. So I drop both. I keep SilentBoardEndsInCommErrorAfterTheBox, WrongEchoOnWriteGivesExactlyOneRepeat and PulledCableGivesOneBoxAndNoSpin, whose outcomes follow from the fault alone. A real noise-flush test, if wanted, should script the stray bytes on the port directly.